When a script or command asks for a folder and also wants files to be selectable, the picker still acts as a folder-only chooser. The "include files" request is silently ignored: files don't appear, and the user can't pick a single file such as a map or a note. Callers that want "a file or a folder" therefore get only folders. The picker should list files next to folders and accept either one. It should return the chosen path, or nothing on cancel, and it should stay open when the typed name matches nothing on disk.

Right now SelFolder takes an includeFiles flag but marks it Q_UNUSED and always calls CVPrompt::GetExistingDirectory. The cause is plain: no prompt exists for "file or folder". The platform's native dialogs pick either files or folders, never both, so the existing directory prompt can't just be widened with an option.

I'll add another prompt to CVPrompt, next to the open-file and directory ones, and route it through the handler when one is installed. That keeps scripted tests working the same way as the other prompts. ICVPromptHandler gets a virtual with an empty default, and CVScriptedPrompt overrides it, records a new FileOrDirectory request kind and dequeues from fileAnswers like the others. Without a handler, I'll use a small QFileDialog subclass with DontUseNativeDialog so Qt's own dialog lists both kinds. AnyFile mode keeps the button enabled whether a file or a folder is selected. I'll override accept() to take the first selected file, or the current directory if nothing is selected, and return without closing when that path doesn't exist. Otherwise it stores the absolute path and closes. The button label becomes "确定", since the "Open" wording suits files poorly here. This file needs QFileInfo for that.

Edge cases. A typed name of nothing must not close the dialog or return a made-up path. Cancel returns an empty string. Choosing a folder returns that folder, not a path inside it. The caption and start directory pass through unchanged, and SelFolder passes an empty start directory just as the folder-only call does.

The tests should pin down both routes. With a scripted prompt, SelFolder with includeFiles true should record a FileOrDirectory request carrying the title and return the queued answer, then empty once the queue runs dry. With the real dialog running offscreen and driven from a zero-delay timer: selecting a file returns its path, and selecting a subfolder returns the folder. A missing name keeps the dialog visible and, once rejected, returns empty. Cancel returns empty. The test should also check that ShowDirsOnly is off.